The "Filtruj katalog" dialog (TForm2) and its sibling dialogs sit in the global namespace. The rest of the code lives in zelvik, so these files keep spelling out zelvik:: everywhere. The dialog also exposes its list and button pointers as public members so tests can reach them. Move the dialogs into the zelvik namespace, and keep their controls private. Tests should still be able to find each control by its form name. This tidies up the API without changing how the dialogs behave.

Today TForm2 is declared at global scope. Its constructor takes zelvik::JunkController and zelvik::LocationModel, and FormActivate qualifies zelvik::locationItem and zelvik::LocationModel::Directory/Mask one by one. The four controls, lista1, lista2, Zastosuj and Anuluj, are public only so outside code and tests can reach them. I'll wrap both the header and the source in namespace zelvik, drop the qualifiers, and move the control pointers into the private section. The same pattern goes into the other dialogs: Twlasciwosci_forma, TRaport, TKonfig, TForm9 and TForm13. Their forward declarations (TForm9 and TForm13 name each other) move inside the namespace, while the ui:: forward declarations stay outside it. Any call site naming these classes without zelvik:: still needs a look.

Making the pointers private means tests need another route to the controls. A friend declaration would couple each dialog to test code. Getters would add API noise for four widgets. Instead I'll give each widget an object name equal to its member name, so tests can call findChild<QListWidget*>("lista1") and similar. A small table of {QObject*, name} pairs, looped over at the end of the constructor, keeps the name strings next to the members they mirror. The names go in after every control exists and is connected. A test should open TForm2 with a model, find each of the four controls by name, and check that FormActivate fills lista1 and lista2 with one row per location. It should also check that clicking Zastosuj still starts the scan.